Parts of the source do not match the project's formatting rules: lines run past the column limit, includes are out of the expected order, and short statements are wrapped inconsistently. The code should be reformatted to the house style so the formatting check passes and diffs stay clean, with no change in behaviour.

In CourseGraph::clear the range-for over the five series (erythema_, dose_, minDose_, temp_, delivered_) is wrapped so that the initializer list starts on the same line as the loop variable. The formatter wants a break after the colon and the list packed to the wider column limit instead. This is only layout. The static_cast<QXYSeries*> on each member stays, since the braced list needs one common element type. Each series is still cleared, then the title is reset and fitDoseAxis runs, exactly as before.

I apply the same formatter pass across the other files rather than editing by hand. That covers long calls and ternaries, one-line functions that fit, aligned column tables, compact switch cases, and angle-bracket includes like gtest.h and sqlite3.h being reordered. No test needs to change. The existing tests should still pass unchanged, and a formatter dry run should report no differences.